The design-file fuzzer is slow. Every input pays for a full save-and-reload round trip. That includes inputs refused before any record is read, which only leave the same fresh design each time. Large designs also cost heavy buffer allocation on every run. Throughput should rise without weakening the check that whatever was actually read saves and reads back.

At present the fuzz entry point ignores the result of openDesignFromMemory. It then builds a new BinWriter and round-trips the document through writeDesign and a second read on every input. When a file is refused before its first record, the document is still the fresh startUp design. Its round trip is identical every time, so repeating it is wasted work. I'll use the result's replaced flag. I round-trip when the design was replaced, and otherwise only on the process's first input, tracked with a static flag that that first input sets whether or not it replaced the design. This covers the fresh design only when the first input is refused, without paying for it on every input.

The writer is the other cost. A fresh BinWriter per run grows its buffer from nothing, so a large design means new pages, faults and zero fills each time. Making it static and clearing its buffer at the start of each run keeps the capacity. It relies on clear() not releasing memory, which I believe holds for the buffer type but should confirm. One huge input shouldn't pin memory for the whole campaign, so I drop the buffer when its capacity exceeds 64 MiB. The trap on a failed re-read stays as it is.